The path-based `plan_update` overload takes two graph file paths, reads both graphs itself, and hands them back through an optional out-pointer so callers can reuse them. This is clumsy. Callers that already hold loaded graphs cannot pass them in, and callers that want the graphs afterwards have to thread a nullable pointer through the call. I want `plan_update` to take graphs the caller has already loaded and leave ownership and reuse of them with the caller. The planning behaviour must stay exactly as it is today.

Today this overload checks that `docs_dir` is a directory and loads the module tree from it. It then calls `graph::load_graph_pair(old_graph_path, new_graph_path)` and keeps the result in a local pair. Everything downstream reads `read.first` and `read.second`: the reference index, both `LazyUsersIndex` objects in `SharedIndexes`, `plan_into`, and the `RoleBuilder`. At the end, if the `graphs` out-pointer is non-null, the pair is moved into it. Loading is mixed into planning, and the out-pointer exists only so the caller does not have to read the files a second time.

My plan is to take `const graph::GraphFile&` for the old and new graph and pull a `const ComponentGraph&` out of each with `.graph()`. Those references then replace `read.first` and `read.second` everywhere. The out-parameter disappears, because the caller owns the `GraphFile`s and can keep using them. A simpler idea would be to take `ComponentGraph` references directly. I prefer `GraphFile` because it keeps the file-level object as the unit callers load and pass around. Keeping the path overload and adding a second one would leave two ways to do the same thing, so I replace it.

Lifetime is the main thing to watch. `LazyUsersIndex` and `RoleBuilder` probably hold references to the graphs, and `shared` and `roles` live only inside the function. With the caller owning the `GraphFile`s, the graphs outlive the call, which is no weaker than before. The check order changes slightly. Graph loading errors now happen in the caller, before the docs-dir and module-tree checks here, instead of after them. Anything that depended on which error comes first needs a look.

Every caller of this overload has to change. That includes the CLI or driver code that currently passes paths, and anything that passed a non-null `graphs` pointer, which should now just keep its own `GraphFile`s. The header declaration has to match. Tests drop the `nullptr` argument. A test should pin down that a plan built from preloaded graphs matches what the path-based flow produced, for example the reclustering case where new leaves take no name of a page they do not own.